The layer host widget is supposed to paint exactly what the image export paints, but the test for that only checks whatever pixel ratio the test screen happens to have, so HiDPI output goes unchecked. There is also a startup hook, prepareTextRendering, that quietly changes a process-wide Qt environment variable so that large glyphs stay cached. I want the widget and the export shown to match on both standard and HiDPI devices, and I want text to render correctly without that global override.

Today the LayerHost test grabs the widget with host.grab(), converts the pixmap to an image and compares it with renderLayersToImage at size 240×120 and the default ratio. grab() follows the screen's device pixel ratio, which I can't choose from the test, so only the 1× case is probably ever covered. Separately, both LayerHostWidget's constructor and LayerPainter::paint call prepareTextRendering, which sets QT_MAX_CACHED_GLYPH_SIZE to 512 once if it is unset. That is a hidden side effect on the whole process, and it exists only so that large words look right.

I'll make the painting test parameterised over ratios 1.0 and 2.0, named "standard" and "hiDpi". Rather than relying on grab(), I render the widget into a premultiplied ARGB image sized 240×120 times the ratio, with that device pixel ratio set. Then I compare it with renderLayersToImage called with the same ratio. I assert that the sizes match before comparing, so a scaling mistake shows up as a clear size failure. Both images are converted to RGB32 so alpha and format differences don't matter. I don't fill the target image first, because the widget is opaque and paints its own white ground. The QPixmap include goes away.

Then I remove prepareTextRendering from Fonts and drop its calls and the Fonts includes from the widget and the painter. To show that text still behaves without it, the text ink test should cover a large word at HiDPI (83 points, 2×) and devices at 72 and 144 dpi. It should check that the ink stays inside the measured box when painting directly through LayerPainter.